The image loader's disk cache holds pictures, customers' order photos among them, but its folder and files get whatever permissions the umask gives. Under an ordinary umask they can be read by other users on the same machine. The cache folder, every folder laid out inside it and every file should be readable by the user alone, from the cache's first use on. That includes a cache folder an earlier run left open. A cache read that runs before the cache itself exists should also not create folders with open permissions.

Today `disk()` builds the `QNetworkDiskCache` lazily. It sets the maximum size and then hands it `cacheDirectory()`, and lets the cache create its folders, so their modes follow the umask. There is a second path. `readDisk` sends `readCacheFile` to a background thread, and it builds its own `QNetworkDiskCache` on the same directory. That reader can probably lay out folders too, possibly before the owning cache has been set up. The order in `disk()` is also wrong: shrinking the size with no folder set makes the cache try to trim itself, and it warns that the cache directory is not set.

So I make the folder private in `disk()` before the cache writes into it, using the shared `PrivateFiles` helper that user defaults also move to. Then I set the directory before the size, and afterwards restrict the whole tree. That tightening covers the subfolders the cache has just made and anything an earlier run left open. Doing it only when files are written would miss old entries.

For the reader, I call `disk()` in `readDisk` before dispatching, so the folder exists and is private first. `readCacheFile` then returns nothing when the directory is missing, so a reader never creates it.

The header comment on `setCacheDirectory` should state the rule. A test should set umask 022 and check that the folder, nested folders and files come out 700/600. It should do this both for a fresh folder and for one pre-filled with open files. It should also fail on the "cache directory is not set" warning.